Error messages for bad `--mouse` script lines escape the whole message at once. Script text that has already been made printable can come out escaped a second time and hard to read. Each piece of script text should be escaped exactly once, where it enters a message. The render progress label can carry user-supplied text too, and it should not reach the terminal raw either.

Right now `Fail` builds "--mouse line N: " plus `what` and passes `what` through `PrintableText`. The comment says a binary script must not reach the terminal raw. Escaping the finished message is too coarse. It treats the parser's own fixed wording and the script bytes alike. If a caller has already put script text through `Quoted`, which probably escapes as well, a backslash or escape sequence gets escaped twice. I would rather escape the untrusted text where it is spliced in. So `Fail` should pass `what` through unchanged, and the include of the UTF-8 helper can go if nothing else in this file needs it. I still need to check every `Fail` call site: each piece of script text must arrive via `Quoted` or another escaping step, or the raw-bytes concern comes back.

The same concern applies to `RenderProgress`. It writes `mLabel` to stderr when that is a terminal, so it should store `PrintableText(label)`, escaped once in the constructor rather than on every redraw. Tests should cover three cases. A script line with a control byte or invalid UTF-8 should give a readable, singly escaped error. A literal backslash in the script should not be doubled. A progress label containing a control byte should be stored escaped.